When the driver drops queued commands, for example by emptying its queue, refusing them under a hold, or losing the line before the pump answers, clients of the Kaliver proxy never learn of it. Their commands vanish silently. Clients need to be told which commands were dropped so they can react.

Today the Kaliver proxy subscribes only to the driver's PumpReady events, and it does so in the constructor, keyed to the driver's unique name, before anything is asked of the driver. markreleased and markgone drop that connection. The driver side is gaining a CommandsDropped signal that the service relays from the engine's commandsdropped, so the proxy needs to pass it on. I'll mirror the PumpReady handling. One connection, m_dropped, is made in the constructor right after m_events, so it is also ordered with the events. It is disconnected in both markreleased and markgone next to m_events.

I'm adding a guard on m_state being Live inside the lambda. That way a signal arriving after release or driver loss is never re-emitted, even if one is queued before the disconnect takes effect. The signal carries every client's dropped commands. Each client picks out its own by their text, so I won't filter here. A test should check three things: dropped commands reach the proxy's signal while Live, nothing is emitted after markreleased or markgone, and the order relative to PumpReady is kept.